When a send is refused before anything reaches the server, the result is just the generic "could not connect" code (1). The user gets no hint of the cause: a malformed sender, a bad recipient, no recipient at all, or a message that could not be built. The error text may even quote an unrelated earlier server reply. A refused send should produce an error text that names its cause, so users can fix the address or message.

Today `sendData` returns `NoConnect` as soon as the recipient list is empty or `SmtpText::envelopeAddress` rejects the sender or a recipient. `sendMailMessage` does the same when `mailSMTPBytes` yields a null text. The same code comes back when nothing at all went out, and `getErrorDesc` then builds its text from `m_session.lastReply`, which belongs to some earlier exchange and misleads. The validators can probably report a reason through an out parameter, so I'll collect it. I'll keep the result code at 1 so callers and the documented contract don't change. The reason goes in a member, `m_refusal`, set by a small private `refuse` helper. A public `lastRefusal()` accessor exposes it, and a static `refusalText()` formats it, so the direct handler can build the same text for its own refusals.

The reason has to be cleared at the start of every send, of `sendTestFrom`, and of `connect`. Otherwise a stale cause outlives the refusal that set it. I'll prefix "Sender: " or "Recipient: " so it is clear which address failed. An empty list gets a fixed sentence. `getErrorDesc` should return the refusal text before it looks at the server reply. `sendTestFrom` also gains a check on the sender address. MailHandler_direct must copy the reason across and append the failing address. The script handler needs a similar field. Tests should check each refusal cause, that nothing is written, that the text names the cause, and that a later successful send clears it.